The live instrument session and the logged-record reader each parse the same reply grammar in their own way, and the two disagree. A quoted name that starts with a digit counts as a word in one and not in the other. The end of input is detected by comparing token text with a message string. Header times are built by two separate routines. Replies should be read one way everywhere, under one rule for words, headers and end of input. Otherwise a name or line that works live can fail when read back from a record, or the reverse.

Today CInstrumentSession::ReadReplyHeader walks a fixed table of expected tokens after the D/K/V/L letter. It records day, hour, minute and the reply ID, resets an out-of-range element to its lowest value, and builds replyTime_ with TimeSpan::FromElements. The record reader's ReadRecordHeader does the same work with a different loop and its own arithmetic for the offset. The clamping bounds match (day 1–366, hour 0–23, minute 0–59), but there are still two copies to keep in step. The word rules are a different story. The session accepts a quoted string outright, or a token of kind 100 or above whose text starts with an ASCII letter or digit. The record reader requires a quoted string or a kind of at least tok::kColon, with text starting with an alphabetic character, so a quoted "1A" is a word live but not in a record.

I want one home for this grammar beside the token stream. That means a shared IsWordToken(stream, kind) taking the session's more generous form: any quoted string, or a keyword or phrase token that starts with a letter or digit. It also means one routine that reads the fields after the letter into a small header value, which carries the clamped day, hour, minute and ID and can give seconds into the year. The session then sets replyTime_ with TimeSpan::FromSeconds on that offset, and the record reader uses the same offset. The session's threshold of 100 and tok::kColon are probably the same boundary, but I need to check that before I adopt kColon. I'm not keeping either private copy and pointing the other at it, because each lives in a layer the other shouldn't depend on.

End of input has the same problem. The record reader decides it by comparing the end token's text with the end-of-file message, so a line that happens to read that way would fool it. The stream already knows when ReadLine returns nothing. It can remember that in a flag and answer AtEndOfInput() directly. While I'm here, ByteSum and the capability lookups move to shared helpers: talven::ByteSum in StreamConverter, and capability::Has, which replaces the raw find calls and the old cap:: names. I still need to confirm that the shared ByteSum reduces to a byte the way the session's `& 0xFF` did.

The looser word rule has one edge case. A quoted empty string now counts as a word, and TextRecordReader::ReadLine looks at text[0] to spot a missing value written as X. That check needs its own emptiness guard. A failed header read should leave the offending token current and consume nothing past the tokens already read, as both callers assume today.

The test should feed one stream through every part of the rule. A header with day 400, hour 25 and minute 61 should give offset 0 and keep its ID. A quoted name starting with a digit and a keyword used as a name should both count as words, and a colon should not. A blank line should end the line without ending input, and only the true end should report AtEndOfInput. A header with a colon where the day belongs should fail. A valid second header should give the exact offset.